When the settings module cannot be queried, the error message names the module's path. If that path contains non-ASCII characters, such as a Japanese folder name, it can come out garbled inside the otherwise UTF-8 message. The path should display readably, as other messages now do.

Right now `configuredList` builds its failure message by concatenating `module.string()` into Japanese UTF-8 text. On Windows, `path::string()` converts the native wide path to the active code page. That can mix code-page bytes into UTF-8 text, and for characters the code page cannot represent the conversion may fail outright. On other systems it returns whatever bytes the path holds. The export command's error text and the new case-choice note already go through `platform::pathText`. Using the same helper here keeps every message the tool prints in one encoding, and I avoid writing another ad hoc `u8string` copy in this file.

`pathText` is probably declared in `platform/SafeFileWriter.h`, since FileSystem.cpp includes that header and calls it. I still need to check that declaration before adding the include here. The wording of the message and the `-l` hint stay as they are. A useful test would point the module lookup at a folder with a non-ASCII name. It should check that the message contains that folder name as valid UTF-8. It should also check that nothing is thrown while the message is built.